Every cell formula keeps its parse's arena blocks for its whole life. Those blocks are sized generously from the formula's length, so a sheet with many formulas carries a lot of slack memory, and each parse goes to the heap for fresh blocks. The goal is for each formula to hold only as much token memory as its tree needs, and for repeated parses on a thread to reuse scratch memory rather than allocating anew.

Today TTokenArena::Allocate rounds each request up to alignof(std::max_align_t) and, when the current block runs out, takes a new block of at least fNextBlock bytes. A block records only its Previous link, and Reset frees the whole chain. The formula's tokens and their child lists stay in whatever blocks the parse filled. I want the parse to run in a thread-local scratch arena and then copy the finished tree into one block of exactly the right size. For that the arena needs several things. It needs a public Footprint, so the fitting code can add up sizes exactly as Allocate rounds them. It needs ExpectBytes to size the next block. It needs Swap, so the formula's arena and the scratch can trade contents. And it needs Rewind, which keeps the newest block for the next parse, emptied, as long as it holds at most MaxKept bytes, and frees everything else. Rewind needs each block's size, so TBlock gets a Bytes field that Allocate fills in.

Rewind has to unlink the kept block before it calls Reset, so Reset never frees it. If there is no block, or the newest one is larger than MaxKept, it simply resets. Alignment drops to pointer size so tokens are not padded. Tests should check that Footprint matches what Allocate actually consumes, and that ExpectBytes(Footprint total) fits the whole tree in one block. They should also check that after Rewind the kept block's full capacity is reusable and that older blocks are freed.